Several files each carry their own small helpers for writing little-endian 16- and 32-bit values. The BMP palette-widening code has its own `PutU32At`, and the WAVE and BMP encoders have their own `PutU16`/`PutU32`. I want all of them to use the project's shared byte-order routines, so that this logic lives in one place and the copies cannot drift apart.

This file already reads through the shared `LoadLe16` in `U16At`. Writing, though, goes through a local `PutU32At`, which loops over four bytes and stores each shifted byte at an offset into a vector. It is used only in `WithFullPalette`. There it patches the file size at offset 2 and the pixel offset at offset 10, and for a non-core header it zeroes the 4 bytes at offset 46. I will delete the helper and call `StoreLe32` on `out.data()` plus the same offsets. That pairs naturally with the existing `LoadLe16` and needs no new helper.

Two checks are needed. First, `StoreLe32`'s signature and byte order must match the old loop. Second, the byte-order header it comes from must already be reachable here, since the read side probably pulls it in. `StoreLe32` on a raw pointer does no bounds check, where `bytes[offset]` never did either, so `out` must still be long enough at each offset. That holds because the offsets sit inside the copied headers.

The WAVE and BMP encoders need the same cleanup. Their push-back helpers become `AppendLe16`/`AppendLe32`.

A test should round-trip a palette-widened image and confirm the size, pixel offset and colours-used fields come out exactly as before.